The journal code has drifted from the project's formatting style. Long enums sit on one line, trailing comments on struct members don't line up, and argument lists wrap by hand in different ways. The whole source should be brought back to one consistent, tool-applied layout, so that later changes produce clean, readable diffs and nobody reformats by hand.

In JournalRecord, the Kind enumeration runs Read through Restore on a single line that is longer than its neighbours. The comments after id, uid, pending, time, station and user start at different columns, because pending's longer declaration pushed its comment out. The same drift shows elsewhere. ProvisionedDevice has a misaligned comment after time. The binds list in JournalStore::insert is hand-packed into columns. The argument lists in the test's pg_ctl start and stop calls wrap differently. The empty constructor body is split across two lines. I want the formatter's output, not hand edits, so the result matches what the tool will keep producing.

This touches layout only. The enumerators keep their order. Member names and defaults are unchanged, and so is the order of the binds against the SQL placeholders. The comment text stays word for word. The format and test code already sit in other files and change only in spacing. So the existing journal tests, including the recordReadBack rows, should pass unchanged. The check that matters is that rerunning the formatter afterwards produces no further changes.